The run page needs to ask the user for three things: one or more sheets to add, a file listing sheets to open, and a folder to watch. The window's dialog layer cannot ask any of these today. Those questions are needed before the page can work and before it can be tested without real dialogs.

Today the WindowDialogs interface offers OpenFile, EditMenu and OpenCriteriaFile. Each has a default that answers "cancelled" (nullopt), so a subclass overrides only what it needs. The run page needs three more questions, and I am adding them to the same interface so the page logic stays free of Qt. Adding a sheet can pick several files at once, so that method returns a vector, and an empty vector means cancel. The sheet list and the folder each pick exactly one path, so they follow the optional pattern. I'm keeping the do-nothing defaults so that existing subclasses still compile. That needs the vector include.

QtDialogs implements all three with the shared PrepareOpenDialog helper. Each one remembers its own last choice, the same way lastCriteria_ does. Multi-select uses ExistingFiles and the folder uses Directory plus ShowDirsOnly. The test FakeDialogs gets a queued folderAnswers list, which lets tests script the answer to the watched-folder question. Tests should pin down two things: a nullopt answer leaves the page unchanged, and a chosen path reaches the page.